Several benchmark programs each carry their own copy of the same code. Each one has a console reporter that records every run's throughput counter by benchmark name, and each main() repeats the same steps: initialise, run with that reporter, print the summary, shut down. The copies have already drifted. This one reads both byte and item rates, while others read only bytes. I want one shared version that all the benchmarks use, so that a fix or improvement lands everywhere at once. The printed ratios and pass/fail bars must stay exactly as they are.

Today RatioReporter here derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores the "bytes_per_second" counter in a private speed_ map keyed by benchmark_name(). It then stores "items_per_second" under the same key, so the item rate wins when a run has both. After that it forwards the runs to the console output. Summary() reads speed_ to print ratios against OpenSSL and the CRC-32C 64 KiB bar check. main() calls Initialize, RunSpecifiedBenchmarks with the reporter, Summary and Shutdown, then returns 0. The other benchmark files repeat this almost line for line.

I'll move the capture into a shared benchsupport::SpeedReporter base in bench_support.h. It keeps speed_ reachable by subclasses, so each file keeps only its own Summary(). The run sequence goes into benchsupport::RunAndSummarise(argc, argv, reporter), which main returns. I could fold this file's items_per_second handling into a local override. But that would keep the drift the shared base is meant to end, so the base itself has to handle both counters.

The subtle point is order. The shared reporter probably needs to read items after bytes, the way this file does, or runs that report both could show different numbers here. The bytes-only files won't notice, since a run with no item counter behaves the same. The fourth benchmark's reporter also needs a look, to see whether it can use the base. RunAndSummarise should still print the summary after the runs and return 0 on success. A test should run each binary and check that every summary line, including the CRC-32C "ok"/"BELOW BAR" check, still prints with sensible values.